The log-chaining code depends on the activity-log module. It needs that module only for the names of the four logs and for the stamp written into each link. I want the two decoupled so the chaining code rests only on the data set's own file list and the shared date and time formatting. The set of chained logs should follow the data set's files rather than a second list kept by hand. Nothing a user sees should change: the same logs are chained, sealed and restored in the same order, and link stamps read as before.

Today a namespace-scope kLogs holds SignInOutLogName, UserListLogName, DataRecordsLogName and SearchLogName. ChainedLogFiles, SealLogs and RecordRestore all iterate over it. LinkLogLines stamps each new link with LogStamp(desktop().now()). Both the names and LogStamp come from the activity-log header, and that is the only reason the header is included. A hand-kept list can also drift from DataFileList if a log is ever added. It is also a static QStringList built from globals in other translation units, so its initialization order is probably fragile.

I will replace the constant with a small function that returns the entries of DataFileList ending in ".Log", in the data set's file order. Computing it on each call avoids any static-initialization question. The cost is trivial next to the file I/O around it. Before relying on this I need to confirm three things. First, DataFileList holds exactly the four logs, keeping the comment's claim of four true. Second, no other data file uses that suffix. Third, the suffix is spelled with that exact case, because endsWith is case-sensitive here. The order may differ from the old kLogs order. Seals are written per log in iteration order, so I should check whether anything depends on that order. For the stamp I will take one reading of now and build DateText(now) + " at " + TimeText(now) from the formats header. A single reading keeps the date and time consistent at midnight. I still need to check that this is the same text LogStamp produced, so existing chains and anything that parses link stamps keep working.

A test should pin down three things: ChainedLogFiles returns one chain file per log plus SealsFileName, SealLogs and RecordRestore still cover all four logs, and a freshly linked line carries a stamp in the expected date-at-time form. Test helpers that wrote through the activity-log environment may need to write files directly instead.